When a sync account holds only the server's address and no address book, the sync always uses the first book the server lists. On a server with several books, that can pair the contacts with the wrong book. The sync should use the book this contacts directory is already linked to. If there is no link and several books exist, it should stop and ask the user to pick one, with the available books listed.

Today TSyncRun::Open calls DiscoverAddressBooks when FAccount.AddressBook is empty. After checking for cancellation and errors, it passes books.front() to useBook without looking further. That is only safe when the server has one book. My plan is to check the discovered books against the book the directory is linked to, comparing URLs with WithSlash on both sides so a trailing slash cannot cause a mismatch. A linked book wins. With no match and exactly one book, that book is used. Otherwise the run fails with a new TSyncFailure::SeveralBooks error that carries the server URL and the book URLs in Books. Both SyncErrorText functions, the English one and the Turkish one, need a case for it. I prefer failing to picking the first book because a silent wrong choice mixes two address books.

For the test I split Sync into Sync and SyncWith, so an account can carry only Url (the server root plus a slash). After the existing probe, I add a second book on the server. A sync by server address from the already linked database should still succeed. A fresh, unlinked database should get SeveralBooks with at least two books listed. While in this file, I could also move a few brace-initialised TSyncError values over to a SyncError helper.